The system configuration dialog still has several buttons and fields that do nothing useful. The help button, the NF-e test-mail button, the certificate picker and the "print system configuration" button need to open their proper windows. The billing agent, cost-base inventory and online-sales seller codes need to look up and show their names, and the search buttons need to fill them. Bad codes must be refused with clear messages, and searches that need a right must say "Acesso negado" without it. These are everyday settings, and users currently have no working way to check or fill them.

The dialog's tests cover the pages, the access code, refused values and the stations' ECF codes. Nothing covers the buttons that hand work to other windows, or the code fields that look up a name when the user leaves them. I want these to behave like the rest of the dialog. The tests should be able to pin them down without real mail servers, certificate stores or report viewers. So each outside action goes through a replaceable hook on the dialog's services object (MostrarInformacoes, EnviarEmail, SelecionarCertificado, VisualizarArquivoTexto, NomeAgenteCobranca, PesquisarVendedor). The test swaps in lambdas and records what they receive. Calling the real windows directly would be simpler to write but could not be checked headlessly.

The help button shows "Configurações mais comuns" with a text of three provider blocks. The blocks are separated by a newline, a line of 69 dashes and another newline. Each block opens with a line ending in "):", lists "Servidor(es): smtp…", and ends with authentication and SSL both "Sim" and port 587. The test splits on that separator and checks each block. That keeps the wording free to change while the layout stays fixed.

The NF-e test-mail button has to send what the NF-e group shows right now, not what is stored. So the test types a server, port 465, account, friendly name, user and password, ticks authentication, and picks encryption index 2. Then it expects those values, with UsaSSL true, in the data handed to the mailer. One edge case matters here: the SSL flag must come from that group's own combo. So PreencherDadosSMTP for "Geral" must still report UsaSSL false. This shows the builder takes a group name rather than reading one shared control.

For the certificate, the station key CertificadoCurrentUser set to "0" should make the picker open repository 2. The chosen serial then goes into edtNumSerieCert. ResetLocalConfig has to run after writing the key so the dialog reads the new value. The report button asks one confirmation first. It then views a file whose name ends in rel_config_sistema.txt, with margin 137 and options 8, passing on the values the viewer expects.

The lookups differ in how they fail, and I want each difference kept. An unknown billing agent raises "Agente de cobrança não cadastrado ou é inválido." and clears both code and name. An unknown inventory raises "Inventário não localizado"; the known one reads its description from the inventarios table, which the test seeds with id 12. An unknown seller aborts silently with EAbort, writes "Vendedor não cadastrado" into the name field, and brings tbsVendas to the front so the user sees where the problem is. Seller 31 resolving to "Ana" probably relies on the fixture's seeded data, which still needs a look. I use a small helper that catches Exception and returns its message, so one test can check several refusals in a row.

The searches for billing agent, DAE-ST supplier and cost-base inventory need a user right. The test user lacks it, so each must fail with "Acesso negado". The seller search needs no right. It calls PesquisarVendedor with filter 1 and puts the chosen row's "codigo" into the code field. The test builds that row with TBundle and records a TSMTPData, so the test file needs the bundle and send-mail headers.